Stage 18's harmonic difference, which is each pixel less the rounded mean of its three-tap window, has a fast four-pixel form only on SSE2 builds. Builds without SSE2, such as 32-bit Arm, need a fast path that handles a 2 x 2 block at once. It must give exactly the same results as the one-pixel-at-a-time computation, and a test must confirm that.

At the moment FiHarmMake sets each InnerWindow's scale, shift and inverse inline from its count, and the per-block SSE2 code reads them. To check a non-SSE2 lane form on its own, I want a way to build an InnerWindow from plain offsets, weights and a count. So I move the division setup into one helper that FiHarmMake also calls, and put a window constructor on top of it. I then declare two entry points in this header, both for the 2 x 2 block at `at` in Quad's order: one using GCC generic vectors and one computing pixel by pixel. Generic vectors compile to NEON on 32-bit Arm and need no intrinsics there. The division uses QuadScale and QuadShift instead of a real divide, and that is exact only within QuadDivisionExact's range. The header comment should therefore state the contract: every tap inside img, and count either 0 or 2..4096 with at least twice the weights.

Count 0 has to give the pixel itself, because scale 0 zeroes the mean. The 16-bit sums must stay below 2^15. The test should compare the lane form against the scalar twin and against a plain rounded mean, so the twin is checked as well. It should cover the normal window shapes, quick-mode shapes with two per tap, the count 0 case, taps up to four pixels away, and random, black, white and alternating images.